The week-by-day aggregates test, agendaWeekByDay, builds its fixture with several appointments that leave out the customer field. They rely on it staying empty, unlike the first one, which names Carla Díaz. The compiler probably reports these as designated initializers with missing fields, which adds noise to a build that should be warning-free and can hide real problems. I want those appointments to say plainly that they have no customer. The test must check exactly what it does now: the same days, times, staff, cancellations and closure, and the same expected results.

In agendaWeekByDay the first appointment sets day, time, minutes, customer, description and staff. Five others skip customer and go straight from minutes to description: the 10:00 and 13:00 ones for Beto, the cancelled 11:00 Tinte for Ana, and the two that fall outside the week, on 2025-03-09 and 2025-03-17. Leaving out a member in a designated initializer value-initializes it, so customer is already an empty QString there. My guess is that the compiler flags these omissions under its missing-field-initializers check. Fields that have a default member initializer usually don't trigger that check, which would explain why leaving out event in most of the entries passes quietly while customer doesn't. That is only an inference, and I should confirm it against the appointment fixture struct.

The least intrusive fix is to write customer = QString() in each of those five places, in declaration order between minutes and description. Designated initializers in C++ must follow that order, and the existing entries already put customer there. The alternative is to give customer a default member initializer in the fixture struct. That would also silence the warning, but it changes a type that other tests probably use, and I'd rather not widen the change just to quiet one test. Turning the warning off is worse: it would hide real omissions in other places.

The behaviour stays the same, because the explicit value is exactly what the omission already produced. The expected week layout, the exclusion of the cancelled Tinte, the Feriado closure from 2025-03-12 to 2025-03-13, and the exclusion of the neighbouring weeks' appointments all stay as they are. No new assertion is needed. The test passing unchanged and the build being free of these warnings is what to confirm. I should also look for other fixtures in the test suite that omit customer the same way.